The curve view's level meter is costly and its read-out is cramped. The host reports the input level at every idle, and each report makes the whole plot area compose again and copy to the screen, even when the level dot has not moved. That wastes drawing time at idle rate. The read-out box is also too narrow: a long value such as "-120.0" runs into the "dB" unit column. Finally, a press whose button is already up by the time it is handled, a zero-length click, should register on the curve view just as a slow click does.

Right now `setLevel` records the level, works out the dot's rectangle in `dot_`, and sets `redraw_` every time. `redrawIfNeeded` treats any `redraw_` the same way. It composes the plot again into `offscreen_`, then `composeContent`, which also draws the read-out or the level dot, and copies the whole `plot_` rectangle out. Since the meter is read at every idle, the full plot is rebuilt and blitted constantly, even when the dot sits still. The cause is that a dot change has no cheaper path than a full redraw.

I want to split the dot from the content. `composeContent` keeps the curves, handles and rubber band and clears `redraw_`. A new `composeDot` draws the read-out, or the dot in its level colour, on top, and records in `shownDot_` where a dot went. Between the two steps, `keepPlain` copies the composed view without the dot into a second offscreen, `plain_`, the same size as `offscreen_`. When only the dot changes, I restore the `plain_` pixels under the old `shownDot_`, draw the dot again, and copy out just the bounding box of the old and new dot rectangles. I could instead recompose only a small clip of the plot, but the curve drawing paints the whole area. A saved clean copy is simpler and exact. It costs one more offscreen, which is created in `onAttached` and dropped in `onDetached`.

`setLevel` now sets a separate `dotMoved_` flag, and only when it matters. That is when the dot appears or disappears (level crossing above zero), or when it is shown and either its rectangle or `levelCode_` changed. `levelCode_` probably picks between the normal and above colour. `needsRedraw` reports `redraw_ || dotMoved_`. `markForRedraw(false)` clears both, so an outside reset does not leave a stale dot request. When `redraw_` is set the full path still runs, and it goes through `keepPlain` and `composeDot`, so `plain_` is always current after a full compose. `draw` follows the same order on its offscreen branch. On the direct canvas branch it just calls `composeDot` after `composeContent`. `onAttached` sets `redraw_` so the first pass is a full one and fills `plain_`. If either offscreen is missing, `redrawIfNeeded` falls back to `draw`.

There are edge cases. When no dot was shown before, `shownDot_` is empty. The changed area must then come from the new dot alone, and if neither exists nothing is copied. When the read-out is up, `composeDot` draws it and leaves `shownDot_` empty. Read-out changes presumably still set `redraw_`, and I should confirm that the show and hide paths do. Offsets matter: the source point for the copy is the changed rectangle's top-left in view coordinates, and the target is shifted by `size_`.

Two smaller fixes come with this. The read-out width rises from 70 to a named constant of 82, so "-120.0" ends before the unit column set by `setUnitColumn("dB", 3)`. `handleMouseDown` now reads `pressButtons()` instead of `mouseButtons()` for the initial press. Then a click whose button is already released by handling time still reaches `pressAt` with the left button, as the other widgets are being changed to do.

A test should pin down the following. After the level moves, the old spot holds no pixels of the dot colour and the new spot does. A level at or below zero leaves no dot. Setting the same level again does not request a redraw. The read-out for "-120.0" does not overlap "dB". A zero-length click on the curve view registers like a slow one.